The manager reads the circuit's value width through a small private helper that only forwards to the circuit's value_size. The header comment also calls this number a "batch width", which is misleading. It should be described as the slots of a stored value. The code and its documentation should say plainly what the number is and where it comes from.

Right now the anonymous namespace holds a template, width_of, whose comment calls it "the one place the manager reads the circuit's batch width". Its body is just a call to circuit.value_size(). Manager::value_size uses it on the locked circuit, and initial_vector uses it to build a zero Vector when no leaf matches the channel. The helper adds no logic and renames the concept as "width". The header comment repeats "batch width", but the circuit calls the same thing value_size. That is the slots of a stored value, not anything about batching.

I'm dropping the helper and calling value_size() directly at both sites. I could rename the helper instead, but a one-line forwarder named after the method it forwards to would add nothing. I'll reword the header comment to use value_size and describe it as slots of a stored value. Behaviour doesn't change: the same method is called, under the same lock in initial_vector. Existing tests should pass as they are. Still worth pinning down: initial_vector for an unknown channel returns a vector of value_size() slots.